Files cannot add their own texts to the program's list of interface texts. That list is what --export-tr writes out for translators, so texts like the filter bar's tooltips never reach them. An export could also overwrite an existing translation file. Each file should be able to register its own texts. An export should list every registered text once, in the order they were registered, and never replace a file that already exists.

The header exposes InterfaceTexts() as a list of every text the program passes through t_. It has no entry point, though, for code to add to that list. The new filter bar has tooltips such as "Close search filter", and it needs to register them where it defines them. I'll add RegisterInterfaceText(const char*). It returns its argument, so a file can write a namespace-scope constant like `static const char* kHint = base::RegisterInterfaceText("...")` and hand the same pointer to t_ later. For places where a returned value is awkward, a small InterfaceTextRegistrar struct makes the same call in its constructor. Registration has to keep order and drop duplicates, because two files may register the same string.

These registrations run during static initialisation, in an unspecified order across translation units. The registry behind them should probably be a function-local static so it exists before the first call. For ExportTranslations, I'm documenting the target as "<dir>/<LANG>.UTF-8.tr": texts with no translation are written with an empty one. If that file exists, the first free "<LANG>.UTF-8.<n>.tr" is written instead, so an export never clobbers someone's work. Tests should check three things. A duplicate registration appears once. Registration order is kept. A second export lands in a numbered file while the first file stays unchanged.